The file-choice request type and chooser callback belong to the pile-file header, and the common-dialog adapter sits among the ASCII import commands. Other model code, such as Save All, needs the same way to ask for a file, and it should not depend on pile code or the import commands to get it. The request type should be shared, and the adapter should live with the common dialog wrapper.

Today the pile-file header declares PileFileRequest (title, filter pairs, filter index, proposed name, initial folder, must-exist and ask-before-overwrite flags) and the FileChooser alias returning an optional path. CommonDialogChooser, which turns such a request into an open or save run of the CommonDialog, is defined in the import commands file and declared in its header. Anything else that wants a file chooser, Save All for instance, would have to include the pile header and the import header just for that. I'll move the struct, renamed FileChoiceRequest, and the FileChooser alias into a small core/file_choice.h. Both the pile header and the common dialog header include it, and CommonDialogChooser moves next to CommonDialog::Action. The old comment warned that the platform dialog has a request type of its own and that two classes of one name would clash, so the new name has to stay distinct from that one.

The fields and the chooser's behaviour stay the same. It gives a save dialog when askBeforeOverwrite is set and an open dialog otherwise, and nothing on cancel. ImportPileDialogRequest, SavePileDialogRequest and SavePileCommand just switch to the new type name, and so do the pile tests' recorded requests and scripted choosers. The existing tests should still pass and still pin the save-extension loop and the stop on cancel. Every caller of the old type name needs a look.